When saving a long recording fails partway, for example because copying the parts or joining them throws, the recorder gets stuck. The save never gives back its hold on the buffer, the "saving" state stays on, and the session folder stays claimed. After that, a new recording that needs the buffer, or quitting the app, can wait for ever. On exit, a start that is waiting for a running save to stop reading the buffer also stalls. Each save should let all of these go however it ends, so later starts and shutdown always go through.

Today finish_session runs its cleanup inline. After the parts are copied out of the buffer it takes Shared::mu, decrements inner.buffer_readers and notifies buffer_free. At the very end it calls release on the session folder, clears inner.session_saving and publishes. If own_dir, wait_for_segment_close or copy_session_parts throws, none of this runs; if join_session_dir throws, only the decrement and notify have run. In the first case the reader count stays raised, so anything waiting on buffer_free for the count to drop blocks for ever. session_saving also stays true and the folder stays claimed. The plain return paths are fine; only an exception skips the cleanup.

I want a small RAII holder in the anonymous namespace, built first thing in finish_session with the app, the shared state and the folder. Its destructor lets go of the reader if that has not happened yet, releases the folder, then clears session_saving and publishes under the lock. A done_reading method lets the reader go early, right after copying, as the code does now, because a new recording may empty the buffer at that point. A flag makes that step idempotent. I prefer this to try/catch around the body, which would duplicate the cleanup and rethrow awkwardly. Since the destructor must not throw, publish is wrapped and a failure goes to base::diag. done_reading and the destructor both take Shared::mu themselves, so the holder must never be destroyed while the caller holds that lock. I'll note this in a comment, and finish_session_apart probably needs a look to confirm it never does.

Shutdown also needs a change. It currently takes start_mu first and calls end_joins only afterwards. A start that holds start_mu while waiting for a save to stop reading the buffer then blocks shutdown. Ending the joins before taking start_mu lets the save unwind, which drops the reader, so the start proceeds and shutdown can take the lock. This only works if ending a join makes the finish leave through the holder, which is probably what end_joins causes.

Tests should check four things. A throw from the copy or the join still leaves buffer_readers back at its earlier value. session_saving ends up false and gets published. The folder is released. Shutdown with a start blocked on buffer_free completes instead of hanging.